Every sector read or write on a raw card or image handle asks the system for the medium's size first, and every direct write is also followed by an fdatasync. Long sequential runs, such as the card speed test or a large copy, therefore spend much of their time in system calls and give slow, misleading figures. Transfers should check against a size learned when the device is opened and ask again only when a transfer reaches past it. A direct write should no longer force a sync each time. A medium that grows or shrinks after the open must still be handled correctly.

Right now `CheckTransfer` calls `QuerySize` for every transfer. On a block device that is a `BLKGETSIZE64` ioctl, and on an image it is an `fstat`. `WriteAt` then calls `Sync()` after any non-empty write. For buffered handles the sync is what gets the data to the medium before the call returns. For O_DIRECT handles the write already goes past the page cache, so the extra fdatasync on every block only adds cost. A run of thousands of blocks pays for both calls on each block.

My plan is to keep the size in an `m_nSize` member. `Open` fills it through `QuerySize`, and if that query fails I close the handle and return the error, so no open handle is left with an unknown size. `QuerySize` keeps its promise to ask anew on every call and now also stores the answer. `CheckTransfer` first tests the range against the stored size. Only when the transfer reaches past that size does it query again, to cover a medium that has grown. It reports `kOutOfRange` only when the fresh size also fails. I write the bounds test once as a small lambda in the overflow-safe form `offset <= size && n <= size - offset`, so both the cached check and the fresh check use the same test. `Close` resets the size, and the move assignment has to move it along with the position. I considered dropping the size check entirely and letting the transfer fail, but a card cannot grow, so a write past its end should still be refused up front. `WriteAt` will sync only when the handle is not direct. Callers that need the drive's own cache flushed call `Sync` after the last write of a run, and the header comment should say so.

The edge case is shrinking. After the file shrinks, the stored size is too large, so `CheckTransfer` passes and the read or write itself has to notice. I still need to check that `Transfer` turns a read that hits end of file into `kOutOfRange` rather than looping or returning success. I also need to look at what a write past the real end of a shrunken image does. Other callers, such as the reader's seek, should probably also use the stored size, to avoid a query per seek.

The test should open an image and check that the known size equals the image size. It should then grow the file and confirm that a read at the old end succeeds and updates the stored size. Next it should shrink the file and confirm that the same read gives `kOutOfRange`. Finally, a read at offset 0 should still succeed and return the bytes that are on the file.